The sources have drifted from the project's formatting style. Many lines in the info command, the VST enumeration headers and their name tables run well past the line width the rest of the code keeps. Short `if`/`else` and `for` bodies sit on the same line as their condition, and long enum and string lists are packed several items per line. This makes diffs noisy and the files hard to read side by side. Bring these files in line with the formatter's output so that a format check passes cleanly. The tool's behaviour and output must not change at all.

The info command builds a table of can-do strings, prints pin, parameter and program listings, and marks text replies where the plug-in misbehaved. All of that works. The problem is layout only. The `kPluginCanDos` initializer packs five to nine strings per line. Several `std::printf` calls and the `UsageError` throw run past the column limit. The doc comment on `kMaxListed` is longer than the limit too. `Checked`, `RunInfo` and the can-do loop put their single-statement bodies on the condition's line. The enum headers and their name tables in the other files follow the same dense style, so this is a project-wide pass rather than a fix to one file.

I want the formatter to own the layout, not hand edits. The output it produces is what I am adopting. The long enums and the can-do string tables become one element per line, the tables aligned under the opening brace. Argument lists wrap at the limit with continuation lines aligned to the open parenthesis. Short `for` bodies and the `if` bodies in `Checked` and the argument check move onto their own indented line. Overlong comments are reflowed onto a second `///` line. I could hand-wrap only the worst lines, but that would leave the tree inconsistent, and the next formatter run would churn them again. Running the formatter over every affected file in one go keeps later diffs limited to real changes.

The risks are small but real. In `Checked`, the `if`/`else if` pair loses its single-line shape but gains no braces. I need to confirm the `else` still binds to the first `if`. It does, since each branch is one statement. The string contents of `kPluginCanDos` and `kCanDoTexts` must stay byte-for-byte the same and in the same order. The two tables already list `conformsToWindowRules` and `LiveWithoutToolbar` in opposite orders. That is outside a formatting pass, and I must not touch it here. Likewise `kCanDoCount` stays 27, and every enum keeps its member order. Ordinals feed `SetOf` masks and the `TEnumType` name tables, so reordering would silently break set handling. The reflowed `kMaxListed` comment keeps its wording, and the value 1000 is unchanged.

Besides this file, the same pass has to cover the enum header and the files holding the type-name tables and can-do texts. That includes `VstPluginCategoryType`, `VstCanDoType`, `CurveTypeType`, `FourCharText`, `PackFourChars` and `SetOf`. The style settings themselves probably need a look to confirm the column limit and short-statement options match what the formatter emitted. If a CI format check exists, it should run over these files afterwards.

For verification, the binary should be functionally identical. Ideally the object code does not change, since only whitespace and line breaks move. A useful test runs the info command against a known plug-in before and after and compares the output byte-for-byte. The `[wrote past the host's buffer]` and `[not terminated]` markers from `Checked` should appear exactly when they did before. The can-do list should print in the same order with the same `%-22s` padding.

Finally, I want a test that reruns the formatter on the touched files and expects no further edits. This pins down that the layout is stable and that nobody reintroduces the dense one-line style by hand.